Scripts that make a few very large strings or arrays and throw them away quickly can grow memory to gigabytes. Building a 100,000-character string with `+=` is one such script; joining a 40 KB string 2,000 times is another. The collector decides when to run only by how many values have been allocated, and these scripts allocate few values. Peak memory should stay a small multiple of what the script actually keeps alive, whatever the size of its values, and appending to a string should not recopy the whole text each time.

Today `collect_if_due` triggers a collection only when `allocated_since_collect` exceeds the larger of 200,000 and twice the live count after the last collection. That rule keeps each collection's cost in proportion to the allocation that made it due, but it ignores size. A loop that builds `big + "x"` 2,000 times allocates only a few thousand values, so no collection runs while every 40 KB copy piles up. Strings grown by `+=` get worse because each turn copies the whole text.

My plan is to pace on bytes as well as on count, using the same ratio. I add a byte counter that grows when values allocate. Each value reports its `owned_bytes`, and sweep sums those plus a rough per-block size into the live bytes. The trigger becomes an "or": collect when either the count or the bytes exceed their threshold, with the byte floor at 8 MB. Sizing values precisely would be simpler if I swapped the allocator, but charging each value's buffer keeps the rule local. Buffers grow in place through `push_back` and appends, so I need a helper that reports only the capacity a change adds. Array construction counts its reserved storage, and string joining should share the buffer rather than copy it.

The test runs three scripts after `Collectable::gc()`: string `+=`, repeated large joins, and reused large arrays. For each it records live bytes, resets the peak, and checks the result, that there is no error, and that the peak stays under 24 MB, three times the byte floor. Every case keeps less than 1 MB alive.